When a musicplay sound is reloaded, any hook that is switched on (flanger, echo, rotate) gets re-attached to the new sound. Captured shows expect something else. After a reload the sound should play dry, even if the hook is set to on again. Only switching the hook off and then on should bring it back, and the echo should then go on with its existing ring. The captured sound should match what the script describes.

Before a sound is freed, both `freeSources` and `unload` call `detachHooks`, which calls `clear()` on each hook. `clear` removes the hook from its channel, forgets the source and sets `dsp` to 0, so the hook counts as disabled. The next `load` then enables every hook whose flag is on and attaches it to the new channel, which is why a reload picks the effect back up. I want the hook to let go of the source but still count as enabled. So I'm adding `SoundDsp::dropSource`: it removes the hook from the channel when there is a source and a `dsp`, clears `source`, and leaves `dsp` alone. Enabling again then probably does nothing, and only a disable followed by an enable attaches the hook to whatever source exists at that point. I'll rename the `MusicPlay` helper to `dropSourceFromHooks` and update the header comments for `load` and `unload`. I'm not adding a separate "was on" flag, because the `dsp` handle already carries that state.

The risk is the stale `dsp` value. A later disable may try to remove it from another channel, so this relies on the library never handing out the same DSP handle twice. I'll document that guarantee on `BASS_ChannelSetDSP` and on `nextDsp_`. I'll rewrite the unit test. A reload that loads nothing frees the flanger's sound, and switching the flanger off afterwards must not touch that sound. Rotate, switched on while nothing is loaded, should attach at the next load. A captured-show test should check three things: after a reload the echo is dry, it stays dry after echo="1", and echo="0" then echo="1" brings it back with its ring continuing.